The test gate helper header pulls in GoogleTest and reports a gate that stays shut too long through a GoogleTest failure. Programs that are not GoogleTest tests cannot use it. The helper should work in any test program and still end a stuck test after a minute with a clear message.

Right now the header includes gtest/gtest.h only so that Wait() can call ADD_FAILURE() when the condition variable times out after one minute without open_ becoming true. That ties every program that includes it to GoogleTest. Some of the programs that share these gates probably are not GoogleTest tests, so they either fail to build or have no test framework to report to. ADD_FAILURE() also only records the failure and returns. Wait() then goes on as if the gate had opened, and the test probably continues in a bad state.

I'll drop the gtest include. On timeout, Wait() will write the same message to stderr with fputs and then call std::abort. That needs <cstdio> and <cstdlib>. Aborting works in any program, ends the hang at once, and ctest will still see a failure, so I prefer it to returning quietly. The one-minute bound stays the same. I'll reword the comment to say why the helper avoids GoogleTest. Other includers that got gtest through this header may now need their own include, which still needs a check.